Compiled help documents put more than a line start into each box's break byte: a word joined to the previous one by a tag, or a blank beside an inline container, is written as an extra value in that byte. The format only defines the byte as "starts a line or not", and a reader that takes any non-zero byte as a line start puts those words on lines of their own. The compiler should write 0 or 1 there and nothing else, dropping spacing the format cannot hold. Documents already written with the extra values must still load.

Today the compiler tests expect the read-back dump to show a spacing mark next to the break flag. A word glued to its neighbour by a tag, such as "b>" after "<lt>", the bold "b" after "a", or a second link in a row, reads back as sp=none. A word after an inline container reads back as sp=one. The mark comes from the dump helper's common(), which tests b->spacing() against kSiDocJoined and kSiDocSpaced. That value arrives in the byte that should only say whether the box starts a line. In the loader test for older output those values are 2 and 4, and every box with a non-zero byte starts a line. So the extra spacing turns glued words into line breaks.

The fix I want keeps the format as it is: the break byte carries the line start alone. The alternative would be to keep the spacing bits and teach every reader to mask them, but that changes what the format means, and files already in circulation would still look wrong in older readers. Dropping the spacing loses a little typographic fidelity. "Export" and "-Dialog" get a normal space between them, and a blank beside an inline container disappears. In return the documents are valid. Layout then follows one gathering rule: a line ends only before a box that starts one, one space goes between neighbouring words, and none goes beside a container.

In this test file, every expected string loses its sp=none or sp=one fragment, and the dump helper stops printing it. The whole "source_spacing" case goes, because it exists to show spacing the format no longer holds. "cjk_line_feed_joins" also goes, since its only point was the sp=none on the kana after the line feed. How the compiler now treats a line feed inside East Asian text probably still needs a look. The same edit applies to the language-sharing driver test, where "bold" after an image link carried sp=one.

A dump cannot show what the byte itself holds, because the loader folds any non-zero value into isBreak(). So I add a byte-level test that compiles kFlowMarkup and compares firstStream of the result against records built with wordRecord, boxRecord and kEnd. The markup covers words joined by a tag ("Export<b>-Dialog</b>"), an inline container with br=0 ("support"), a block container ("Thank you!"), and words after it ("for reading"). Since everything sits inside a link to "w", each word is a link record with string id 0 and colour 0xFF0000. "-Dialog" uses font 0 and the rest use 65535. Every break byte is 0 except the block container's 1. That is the property to pin down.

The driver test that checks tables are left out currently inflates the stream itself and compares only its length, 26 + 5 + 26 + 5 + 1. Comparing against firstStream built from two word records and kEnd is stricter and reuses the new helpers. It checks the break bytes and fonts as well as the size.

On the edges: the flow markup needs a block container in mid-flow, so that the 1 lands exactly on that box and the words after it still write 0. The test must also confirm that the close of the link does not emit a stray record. The loader side, where old bytes 2, 4 and 6 still load and start lines, is covered by its own test. Here I only need the compiler to never produce them.